The test fixture can't yet reproduce two real situations while a message box is open. One is the user staying away for a couple of minutes with no timer tick. The other is the machine sleeping past midnight and then both timers firing. It also can't answer the "missed message" question. We need those cases to check that every planned message is shown exactly once, and never under the wrong day.

Right now the fixture's Delivery enum covers the timer ticks, the menu and tray commands, and ExitYes. Its box answerer only says Yes to "Terminate", and only while quitting. That leaves out two cases. In one, the clock moves with no timer running. In the other, only the wall clock jumps, to the next day, after which TimerNewDay and TimerMessage both fire. The second case is where a box could end up showing a message that isn't due, or the same message twice. I'm adding two enum values, LongBox and Sleep, and extending the deliverWhileOpen comment so it says a missed-message question is answered Yes. Without that Yes the missed message would never be shown, and the scenario would stall.

In the implementation, LongBox probably just advances the clock by 120 seconds. Sleep jumps the clock to 00:05 the next day, calls TimerNewDay_Timer, and calls TimerMessage_Timer only if that timer is still active. The scenario list also has to change. The deliveries list gets the two new names. The "timed box" scenario gets extra message files: one opening while the first box is open, and one opening at the same time. The tests should pin down three things. Each message is shown at most once. Sleep, like a new-day tick, shows tomorrow's message. A message that isn't due ("Old text") never appears.